The usage history dialog rebuilds the "Talks to" lists (remotes, ports, networks) on every chart refresh, even when that tab is hidden. That is wasted work every refresh interval. The lists should be read only when their tab is shown or is already showing.

Today the constructor builds the QTabWidget as a local named pages, with "Usage" first and "Talks to" second. Refresh then recomputes the period totals, calls ShowChart, and always calls ShowTalk. So the talk grids are filled every time the timer fires, every kRefreshMs, even while the user is looking at the chart. The tab widget is not kept anywhere, so Refresh has no way to know which page is current. I'll keep it in a member, m_pages, declared with a forward declaration of QTabWidget in the header. I'll add a named constant, kTalkPage, for the talk page's index so the two checks agree.

Two paths then call ShowTalk. Refresh calls it only when the current index is the talk page. A currentChanged handler calls it when the user switches to that page, so the data is fresh on arrival and not stale from the last refresh while hidden. I'm not adding a dirty flag, because reloading on each switch is cheap enough and simpler. The existing test has to change. After Refresh, with the usage page current, the remotes grid should have zero rows. Setting UsagePages to index 1 should then fill it, and the existing row checks still apply.